The CRC-16/MODBUS of a firmware image is written as text in several places: the image description, the version output and the unit record file. Each formats it separately. They should share one formatting so the same image always shows the same four-digit CRC text.

In DescribeImage the CRC is formatted into a local char crc[8] with snprintf and "%04X", passing ModbusCrc(image.Bytes) directly. VersionText does the same with a cast to unsigned. TUnitRecordFile::Write also formats r.ImageCrc that way before storing it as "image_crc". That gives three copies of one format and three small buffers. They disagree on the cast, and one could drift in case or width without the others. I want a single CrcText in base/modbusCrc.h, next to ModbusCrc, so the format lives beside the function that computes the value. DescribeImage then builds its string with CrcText(ModbusCrc(image.Bytes)), which also lets me drop the buffer and snprintf here.

The other two files need the header included, and their buffers go as well. The JSON "image_crc" field should stay a string. A test should pin the format: four uppercase hexadecimal digits, zero-padded for small values such as 0x00AB, and the same text in the description, the version output and the record file.